The checks the window runs when a menu title is chosen, and the checks run when the user leaves a text box, are not described by the input fields' table. Which fields are checked, in what order, and with what rule are decided in the window code by the kind of field. Because of that, a fitting count can never carry a limit of its own. I want the table to be the single place that says, for each row, whether its entry is checked, against which limits, and where it falls in the menu title's run. A mistake there should then fail at build time rather than in the window.

Today each row holds a plain `EntryLimits limits`, so every row has a value, even rows where it means nothing. `checkEntry` takes the text, an optional limits value and the units. `frmMain::entryCheck` sorts the fields itself. A measure gets its row's limits, a fitting count gets `std::nullopt`, and anything else, such as the nozzle count, has its text handed back untouched. `measureCheck` and a separate `fittingCheck` act on the result. The order of the menu title's run is not in the table at all. It is probably a hand-written sequence in the window code, which still needs a look. So knowledge of which field gets which check is split between the table and the window.

I will make `limits` a `std::optional<EntryLimits>`. The rule becomes: every measure has limits, a fitting count may have them, and no other row does. `checkEntry` will take the row itself. It decides from the row's kind: a text that is neither a measure nor a fitting count comes back as it is. Otherwise an empty text becomes "0", and a leading number above the limit in the units in force is refused with "Maximum Value can be entered is " plus the limit. Any other number is normalised. The comparison stays strictly greater, so the limit itself is still accepted. I prefer passing the row over keeping the optional parameter. With the parameter, the window would go on choosing `nullopt` for fittings and could never honour a fitting limit written in the table.

For the menu order I add an integer place to each row, with 0 meaning the run leaves the field out. The nozzle count takes 1. Then come hose length, pipe length, branch length, trunk length, tank diameter, bury depth and rise, at 2 through 8. `menuChecked` tags a `plain` row, and `measure` takes the place as its last argument. The table could have a separate array of ids instead. But that array would drift from the rows, while a place on each row is checked with them. A constexpr array built from the rows gives the ids in place order, and `menuCheckOrder()` exposes it as a span.

`wellFormed` grows to guard this. Only a measure or fitting may have limits, and each measure must have some. A field checked on leaving must have an object name. A place must lie between 0 and `kInputFieldCount`, and only a checked field may hold one. The places in use must be exactly 1 to n, each taken once. The counting array is sized `kInputFieldCount + 1` so the largest allowed place indexes safely. To tie the count to the enum, the header gains a `Count` sentinel and derives `kInputFieldCount` from it. `isChecked()` names the checked kinds: measure, fitting and nozzle count.

On the window side, `entryCheck` collapses to a single call when the field has a row. A new `checkEntryField` writes the accepted text back and clears the refused mark, or refuses. It updates `mblnValid` only for a measure, so the menu run still answers with the last measure's verdict and a fitting leaves it alone. The nozzle count still passes through `checkEntry` unchanged. Its own rules stay with the window, and I need to confirm that path still runs. The menu handler should then walk `menuCheckOrder()` in place of its own list.

The tests should run the check over every row of the table, plus a copy of a fitting row given its own limits. That proves the check follows the row rather than a fixed rule for each field. They should pin the normalisations: empty to "0", "012.50" to "12.5", "  7", "12ab", "abc", ".", ".5", "03" and "2x". They should also pin refusal above a limit in each unit and acceptance at the limit. Finally, the order should be checked as the nozzle count first, followed by the measures in their places.